The close-during-read test checks the radio's received byte count right after the read button's handler returns. The last acknowledge can still be in transit then, so the count sometimes falls short and the test fails spuriously. It should wait for the acknowledge before checking.

Today `ReadRunsToItsEndThenTheFrameCloses` presses `cmdRead`, checks that the frame stayed, and then reads `sim.Received().size()` straight away, expecting 4 + 2×48 bytes. The handler returning does not mean the final acknowledge has reached the simulated radio. It can still be on its way, so the count can come up one short even though the read itself was correct. One other link test is being brought in line the same way: the Enter-on-a-button test now waits for 100 received bytes before it asserts.

I keep the exact-size equality and put a `sim.WaitReceived(4u + 2 * 48, std::chrono::seconds(10))` check in front of it, tagged with the protocol name. This mirrors the pattern used elsewhere. I don't use `ReceivedCountWhenQuiet`, because that fits checks that nothing more arrives. Here I know the target count, so waiting for it is faster and says more. The later equality still catches any extra bytes. The codeplug and frame-close checks stay as they are.